The application object runs its own event loop: it waits on the window system, delivers timer ticks by reading the clock itself, and squeezes in preparation and warming of the screens timers will bring up. The loop cannot be driven from outside, so headless tests need their own helper to advance virtual time, and preparation is tracked in ways that probably go stale: a screen prepared once is not made ready again after a load uses its resources. The program should only react to input, ticks and questions about what comes next, with something else driving it, and preparation should follow what is currently planned.

Today `Application::run()` holds the whole loop. Each pass it calls `run_due_timers()`, which reads `m_platform.clock.now_ms()` itself, works out a timeout from `next_timer_deadline()`, looks up `brought_up_at` once per deadline into `m_to_warm`, shortens the wait by `kWarmLead` so it can warm first, and, when `m_preparation_pending` is set and the tick is at least `kPreparationRoom` away, polls with a zero wait and calls `prepare_ahead()` one piece at a time. Six members carry this state between passes. The window system is told about single specs through `prepare_window` and `warm_window`, and the X side keeps at most two ready windows and evicts the oldest.

The cause of the trouble is that scheduling and program logic share one class. Nothing outside can step it, which is why the headless code has `advance_virtual_time` copying the loop's logic. And `m_prepared` records per screen that everything is ready, while loading probably consumes what was prepared; `load` only sets `m_preparation_pending` without clearing that screen's flag, so a screen brought up a second time probably finds nothing ready.

I am removing the loop from `Application` rather than adding hooks to it. It keeps `next_deadline()`, `tick(now)` with the time passed in, and gains `plan()` returning the `PlannedWindow`s timers will bring up and when, `prepare_next(span)` doing one piece and returning false when done, and `warm(span, deadline)`. A separate event loop owns waiting, the preparation-room and warm-lead decisions. The window systems take the same shape: `plan(span)` replaces their idea of what is wanted, `prepare_next()` does one step, `warm(at)` touches what is planned for that moment. Giving them the whole plan lets the X side drop a ready window no plan wants instead of capping at two, and lets the shared segment's `prepare` report whether it did anything.

Per-screen state becomes one vector, `m_prepare_cursor`, holding the next need or `kPrepared`. `load` resets that screen's cursor to 0, so it is prepared again when planned anew; `unload` no longer needs to flag anything. Edge cases: a planned screen loaded by a click before its tick must be skipped when warming; a refused segment must report nothing to do so preparation ends; a headless wait without a clock must only be a zero wait, or the driver would spin.

Tests should pin that a screen loaded, unloaded and planned again is prepared a second time, that the headless desktop consumes a ready tag on `create_window`, that warming happens for windows planned at the given deadline and at the expected virtual time, and that ticks arrive in due order when `tick` is given a time past several deadlines. Callers of `run`, `next_timer_deadline` and `advance_virtual_time` still need a look.